Making a backup today moves the live database file itself to the backup name, deletes any earlier backup of that name first, and only checks for problems after the database is closed. A failure part way through, especially across drives, can leave the user with neither a good database nor a good backup. A damaged database is backed up like any other, so it can replace a sound backup. Backup should refuse early what is bound to fail or be worthless, never touch the database or the earlier backup until the new one is written and checked, and say exactly what state things are in after a failure.

Right now BackupDatabase closes the database, compacts DBPath into workPath ("NewPendrel.mdb" beside the database), removes any existing file at backupPath, renames DBPath to backupPath and then renames workPath into DBPath. The `moved` flag lets the catch block rename the backup back to DBPath if the database is missing. Each step can fail. The old backup is deleted before the new one exists. The rename to the backup folder falls back to copy-and-remove across file systems. The whole recovery depends on one more rename succeeding. Errors only reach ReportError, which gives the user no account of where their files stand.

The root problem is that the original file is the thing being moved. I want the database file left alone until the very end. So I compact into workPath and flush it. Then I write the backup from that compacted copy with WriteCheckedCopy, which already handles writing and checking a copy. Only after that does the compacted copy replace DBPath. Restoring the old design through a better rename would still put the user's only copy in flight, so I won't do that. I track the step in a small Phase value (Compact, Copy, Swap) so the failure message can say exactly what happened. In the first two phases no backup was made, and the database and any earlier file of that name are as they were. That last claim rests on WriteCheckedCopy leaving the target alone when it fails, so I need to check that it does. In the Swap phase the backup does exist; only compaction failed. In that case I still save the BACKUP setting and use an exclamation rather than a critical icon.

Some failures can be caught before anything is closed. I check that the backup's folder and the database's folder are writable with CheckWritableFolder, each with its own wording: "choose another folder" for the first, and an explanation that the compacted copy is written in the database's folder for the second. I also run a quick check on the database. An UnrecognizedFormat result gets a message saying the file is damaged and that a damaged file is never backed up. Any other error goes through ReportError. All of this happens before the hourglass appears and before DB->Close(), so a refusal leaves the session untouched.

For disk-full or device-full errors in the Compact phase, the message should name the database folder's disk, not the backup's, because the work file lives there. Other compact errors and copy errors go through CopyFailureText with the relevant path. The cleanup in the catch block shrinks to removing workPath if it exists, still swallowing its own error so that the first error is the one reported. ReopenDatabase stays the same.

The file-operations class and setBackupFiles move out of this file. The seam now needs check, flush and replace, and a backupFiles() accessor, probably next to WriteCheckedCopy in the BackupCopy header that dbStuff now includes. The rename operation goes away. The header comment for BackupDatabase has to describe the new order, and the existing tests that swapped in BackupFiles need to follow it. The quick check itself depends on the store's new QuickCheck, including its rule that a file with no tables counts as a problem.

Tests should pin down the following. A database damaged with fillAndDamageMiddlePage is refused: no backup is written and the database is not closed. An unwritable backup folder is refused before closing. A failure injected in the Copy phase leaves DBPath byte-identical and any earlier backup unchanged. A failure injected in the Swap phase leaves a good backup, records its path in settings, and reopens the uncompacted database. Disk-full during compaction produces the database-folder wording. After each of these, no NewPendrel.mdb is left behind.